The window's first picture takes longer than it should at start-up. While the controls are built, the program draws pictures for controls that start out hidden. The window should appear on the screen sooner, and those hidden pictures should still be ready by the time they are shown.

Right now buildControls sets the pixmaps of Picture1 to Picture3 (the pointer pictures) and Picture4 (the default lesson picture) as it creates them, and then hides all four. buildQuizPanel does the same for the "再听一遍" images Image4 to Image6 and the six badge labels. All of that drawing runs before loadWindow and the first paint, yet none of it is visible in that first picture. The header already keeps openData for work that shows nothing until the child acts, and that work runs after the window is up. So I'll move the pixmap drawing into one private helper, drawHiddenPictures, and call it at the top of openData. I'll also update the comments on openData and on the helper to match.

The badges still have to be hidden when the quiz panel is built, so that loop keeps its hide() and loses only the setPixmap. The other edge case is order: nothing may show these controls before openData runs, and I still need to check which handlers could do that. A test should pin down two things. The hidden controls carry no pixmap after loadWindow. After openData, each one carries its pixmap and the badges are still hidden.